Two issues with the sounds database. When two programs open a new database at the same moment, one fails to create it because SQLite refuses the switch to WAL while the other program reads. That open should wait and succeed. Separately, changing sounds returns only their old data, so undo can put sounds back but redo cannot re-apply the change as it was made.

Today createSchema does all of its work inside one try block and turns any SqliteError into a Failure immediately. Switching the journal to WAL needs the whole file. SQLite refuses that at once, without waiting the busy timeout, whenever another connection is reading, so two programs starting together can fail for no real reason. I am moving the work into a new makeSchema that lets SqliteError escape. createSchema then loops: it calls makeSchema, retries on isBusy every 10 ms until a deadline kBusyTimeoutMs from now, and returns any other error, or a busy error past the deadline, as the same Failure as before. The header comment on makeSchema records that it throws. Retrying the whole schema step, rather than only the pragma, is probably fine because it checks user_version before doing anything.

For change, I am replacing the result with a Changed struct that holds both the before and the after StoredSound vectors, in the same order. That way redo can restore() exactly what was written, with the same times, and does not have to recompute the change at a new now. Callers of change need updating to read .before. Tests should check that after matches what was stored, and that a busy open succeeds once the other reader finishes.